Converting a large Python dict to a JSON value is far slower than it should be, because the time grows quadratically with the number of keys. Big dicts should convert in roughly linear-logarithmic time and give exactly the same resulting object as today.

Right now dict_to_json walks the dict with PyDict_Next, converts each key and value, checks that the dict size has not changed, and then calls object.insert on a json::Object. That object keeps its keys ordered, so each insert is probably a sorted insertion that shifts the existing entries. Over n keys this adds up to quadratic work. Instead I will collect the converted pairs into a std::vector of json::Object::Entry, reserved to PyDict_GET_SIZE, and build the object once with json::Object::from_entries, which sorts at the end. This keeps the ordered representation the rest of the code relies on, rather than switching json::Object to a hashed or unsorted layout. I also need the vector include.

The early returns on a failed conversion and the "dictionary changed size during iteration" check stay as they are. One thing I still need to confirm is how from_entries handles duplicate names. Python keys are unique, but if non-string keys are turned into strings, two keys could end up with the same name. Its result has to match what repeated insert would have given. Tests should check that key order is sorted and identical to today's output, cover an empty dict, and include a dict with many keys so the quadratic cost cannot come back unnoticed.